When a table file is replaced by a newly written one, the code clears only a leftover "-journal" beside the destination. A WAL or shared-memory file left by a killed writer stays, and SQLite may apply its pages to the new file on the next open. The journal is also deleted before the rename, so if the rename fails, the old file has lost its journal. Other code that drops finished table files into place needs the same handling. Temporary files left by killed writers also pile up in the data folder and should be cleared once they are old.

Today `RenameIntoPlace`, inside `TableInternal`, syncs the temporary file and deletes `Dest-journal`. It then renames the temporary over `Dest`. If the rename fails, it deletes the temporary and throws `EDatabaseError`. On success it syncs the parent folder. Two things are wrong with this. It only knows about the rollback journal, while SQLite also keeps `-wal` and `-shm` files under the table's name, and either one can carry pages of the old file into the new one. It also removes the journal before it knows the rename will work. If the rename fails, the old file stays in place without the hot journal it needs to roll back to a consistent state.

I could just add `-wal` and `-shm` to the list of deletions. That would still break the old file whenever the rename fails. So I will move the pending files aside instead. Each one that exists goes to the new file's name plus its suffix plus ".old". If the main rename fails, I rename them back under `Dest` before throwing, which leaves the old file exactly as it was. If the rename succeeds, the moved-aside copies are deleted. Then every `-journal`, `-wal` and `-shm` at `Dest` is deleted regardless, because a pending file that could not be moved aside must still not sit beside the new file. The aside names are built from the temporary name, so they probably also match the `.*.tmp-*` pattern. A run killed in between therefore leaves them for the cleanup sweep rather than next to a live table.

The function also has to leave the internal namespace and get a public declaration, under a clearer name, `PutTableFileInPlace`. The staged copy into a destination folder currently renames each file with a bare `::rename`, and the repair-copy code needs the same step. Both probably want this behaviour, catching `EDatabaseError` where they report failure another way. `TTable::CreateTable` only needs its call renamed.

For the leftovers I will add `RemoveLeftTemporaries(Folder, Before)`. It lists hidden and system files matching `.*.tmp-*`, skips symlinks, and deletes only those last modified before the given time. That way a temporary another writer is still producing is not touched. It returns how many it removed. There are some edge cases. If the old side file already exists it is removed first, so a stale one cannot block the move. A pending file whose move aside fails is simply left out of the restore list. After a failed rename it therefore stays where it was, which is the right place.

Tests should pin down several things. With a `-journal` or `-wal` at the destination, the new file opens with its own content and no pending files remain. When the rename is made to fail, the old file's journal is back under its own name and the temporary is gone. The sweep deletes old matching files, and it keeps newer ones, symlinks and files that do not match the pattern.